The market-helper test file has grown wordy. Many assertions repeat what another check in the same test already proves, and a few only test the compiler or default class behaviour rather than the helpers. That makes the suite slower to read and review, while coverage of what matters stays the same.

I want the file tightened. It should still pin down three things: which market numbers belong to each group, that the zero, positive and negative tests each give exactly one answer across the tolerance boundary (and none for NaN), and that price changes round each price first. A short header comment should say what the file covers.

Today the market-groups test walks every market value and checks each group predicate against its expected range or set. That loop is the substance. After it comes one extra check that `static_cast<unsigned char>(266)` is a QiQuan market. That line really tests how the compiler narrows an integer to a byte, which is already fixed by the language. It says nothing about `IsQiQuan` that the loop over markets does not already say, so I'll drop it.

The sign test is the most repetitive part. It asserts that 1e-5 and -1e-5 are not zero and are positive and negative respectively. Then it runs a loop asserting that exactly one of `IsZeroValue`, `IsPositive` and `IsNegative` holds for each value in a list that includes both of those numbers. Once the loop requires exactly one kind, a true `IsPositive(1e-5)` already implies it is not zero. So the explicit "not zero" lines add nothing, and I can fold the positive and negative checks into one assertion.

The values just inside the tolerance (±9.99999e-6) and -0.0 still need their own zero check. For those, the loop alone proves nothing, since its list does not include them. A short loop over those three keeps that. In the exactly-one list, -1.0 and 1e300 mirror 1.0 and -1e300, so I'll drop them. The list keeps 0.0, ±1e-5, the neighbours of ±1e-5 toward zero, 1.0, -1e300, both infinities and the smallest denormal. For NaN, all three predicates must be false, and one assertion joined with `||` states that directly.

Folding assertions together has a cost. When a combined `EXPECT_TRUE` fails, gtest no longer says which part failed. I accept that here because each combined part is a single call on a constant, and the loop keeps its `<< v` message, which matters most.

In the price-change test, the rounding cases stay. The check that copy-assigning one `CDataComFun` to another returns the left-hand object only tests compiler-generated assignment, so it goes too. Other test files in the project are being tightened in the same spirit, but this one depends on nothing from them. The header comment should name the three areas — market groups, the sign tests with their tolerance, and the price change of rounded prices — so a reader knows the scope at a glance. After the edit the suite should still compile and pass unchanged.